The convert command defines its own exit-status numbers (success, failure, bad usage, locked). A second command-line program, the sync tool, now needs the same statuses. Both programs should report the same meanings with the same numbers and keep that from drifting, so scripts and timers can rely on them.

Right now CConvertCommand hard-codes kSuccess 0, kFailure 1, kBadUsage 2 and kLocked 3 as its own constexpr ints. The sync command is gaining a matching set of statuses, plus a 4 for "needs you". If each program keeps its own literals, a later edit to one can silently disagree with the other. The project wants one home for the shell both programs share, and CCommandLine already owns convert's parsing and usage text. So the values move to CCommandLine as kSuccess, kFailure, kBadUsage and kBusy. CConvertCommand keeps its names and aliases them to those constants, so the callers and tests that use CConvertCommand::kLocked need no changes. I'm not renaming convert's kLocked to kBusy; it's the same meaning and value.

For this, the header only needs to include convert/CommandLine.h. The numbers stay 0 through 3, so convert's behaviour does not change. A test should check that convert's statuses equal CCommandLine's, and that kLocked equals kBusy and is 3.